The start screen always opens in one fixed language and forgets the player's choice of flag between runs. An English-speaking player has to click the flag on every start. On a first start the screen should open in the system's language. Once the player clicks a flag, that language should be the one used on every later start.

Today StartScreenSetup carries the arguments, the search roots, the game-window factory and the failure hook, and nothing about language. THBForm's language_ starts from its default, and imLanguageClick only flips it for the current session. I want the setup to hand the form two things: the system locale as a name ("ru_RU", "en_GB", "C"), and a pair of callbacks. One callback reads a remembered InterfaceLanguage as an optional, and the other stores one. The form stays free of any file or QLocale knowledge, so tests can feed a locale and a temporary file. Either callback may be left empty, and then nothing is remembered. main should fill them from a language file placed beside the records file, and RecordsFileName is factored out so both use the same PELLOX_RECORDS rule. A failed write should only mean the next start falls back to the system's language.

At construction, a remembered choice wins over the locale. Otherwise the locale decides, and for now I expect uk_UA to map to Russian and de_DE to English. imLanguageClick stores the new choice before redrawing. Tests should pin the first start for several locales, covering title, instructions and group text. They should also check that a click is persisted and wins on the next open.